The fake data centre used by the exchange tests cannot yet stand in for some things a real data centre or line can do. Every answer arrives at once, so there is no way to test how the client behaves on a slow connection that keeps trickling data, or what happens when the user gives up part way through. The set of bad list packs also misses two cases: a download that is not a pack container at all, and a pack with an entry whose name is far too long. Tests need all three so that the client is shown to report such downloads rather than hide them, and to cope with slow lines.

Today `send` ends by writing the head and body in one `writeAll`, after the earlier fault branches have had their turn. A fault can already cut or reset a connection, but nothing makes an answer slow. I want a fault with a byte rate: write the head, then the body in pieces of a twentieth of the rate, one every 50 ms. Between pieces I wait with `conn.waitForPeerToGo(50)` rather than sleeping, so that when the client hangs up the fake notices and stops at once. I also check `stop`, so that shutting the fake down does not hang on a long body. A write failure also ends the loop. The piece is at least one byte, so a very low rate is rounded up rather than sending nothing. A rate of 0, the default, keeps the old single write.

For the bad packs, `longName` fits the existing pattern in `badPackZip`: the "tmp/" folder, the good list, and then a PDF entry named "tmp/" followed by 300 'N's and ".pdf". `noContainer` is different, because it must not be a container at all. It is easiest to handle in `makeBadListPack` right after the fixture PDF is loaded and before the temporary directory is made. The bytes are 40 short lines of letters, digits, \x01, \xff and a word, so none of them can look like a container's head. There is no USERDATA, so no period can be named. The pack still gets `zipMd5` from `md5Hex` of its bytes, so the cleanup confirmation can address it like any other pack. `badPackZip` still needs a `noContainer` case, which does nothing, so that its switch covers every kind.

The enum, `kFakeBadPacks` and the name table all need both new kinds. The names are "no-container" and "long-name", for the command line and for test traces. The header also needs the new rate field on `FakeFault`.

The exchange test's table of bad packs must grow to match, and its `static_assert` compares its size against `kFakeBadPacks`. The test should check the message for each: an entry name too long for `longName`, and "not an OV2 file" for `noContainer`, which has an empty period. The slow line probably wants a test of cancelling a download while it is in progress.